Opening a damaged data file can exhaust memory or leave the open document half-changed. A file can announce a huge point count while holding neither channel's data. Nothing in the file backs that count, yet the loader still sizes the plot caches for it before refusing anything. Such files should be rejected as bad format without large allocations. Genuine downloads, up to a whole logger memory with or without a series, must still load and save byte for byte. If sizing the caches fails, the view's existing caches must stay untouched.

In `CDTDoc::load`, the point count `n` is checked only for being negative. When a series is present, its floats have to come from the file, so the existing count checks bound `n` by the bytes that are left. When neither `hasCh1` nor `hasCh2` is 1, nothing bounds it. The capacity, the largest of `n`, `m * kTrSamples`, `kFramePoints` and `m_nRtCount`, is clamped only to `INT_MAX / 6`. So a file of a few dozen bytes can make `allocatePlotCaches` ask for gigabytes. On top of that, `allocatePlotCaches` assigns the four vectors one after another in place. If a later one fails, the earlier ones have already been replaced, which contradicts the comment claiming the old caches still serve.

I take the bound from the hardware rather than from the file. A download cannot exceed the logger memory at one 16-bit value per sample, which is `wire::kMemoryBlocks * wire::kDataBlockSize / 2`. An unbacked count above that is refused right after the two flags are read. The test is `hasCh1 != 1 && hasCh2 != 1`, so a flag value such as 2 counts as absent. A count exactly at the limit is still accepted. For the caches, I split allocation from installation: `ViewState::makePlotCaches` builds all four vectors apart from the view, and `takePlotCaches` moves them in once the file has been read whole. `allocatePlotCaches` keeps its meaning by composing the two. Capping the cache size lower would not solve it: it would only hide the bad count while the document still believed it.

Tests should check the following. Counts of 262145, 10000000 and 0x7fffffff without a series leave everything unchanged. 262144 points load both with and without a series, give that cache capacity, and store back byte for byte. The companion fix in `Archive::readLength` refuses a second wide-string marker instead of recursing, so a long run of markers where the tag should be also fails with bad format.